The graph interaction code is tied to the flight analysis model. It reads samples and unit captions straight from the analysis, and it passes mouse buttons and modifier keys as bare integer bit codes. I want the interaction to depend only on what the graph draws, so the two stay consistent and the input handling reads clearly.

Today GraphInteraction holds a const FlightAnalysis reference beside the LnGraph. It reads m_analysis.samples for aDeltaTime and SampleCount when locating a pointer slot, and it also takes unit captions from the analysis. The graph itself is moving to take its data from the model through a separate drawing step rather than holding the analysis. Once that happens, keeping a second path to the analysis risks the interaction reading values that differ from what is plotted. So I read samples through m_graph.samples() and get unit captions from a small caption(UnitGroup) helper that looks up selectedTag on m_graph.data().units. unitName then takes a string_view, and the constructor takes only the graph.

The MouseButton enum currently carries bit values 1, 2 and 4, and modifiers arrive as an int mask. Widget code tests that mask as shift & 2. I replace these with plain enumerators, including None, and a KeyModifiers struct of bools. The widget then reports one button, taking the first held of left, right and middle. The main window and the widget signals have to switch over as well. Tests should check that pointer values and unit text match the graph's drawn data. They should also check that a ctrl-click or shift-click reaches the interaction with the right flags.